The CLI test fixtures that need scratch files each build, randomly name and tear down their own temporary directory, with the same path helpers copied into every fixture. The duplication should go, so every CLI file test gets its scratch folder and path helpers the same way, from one shared place.

Today CliDeal, CliFiles and DownloadCommand each override SetUp to create a directory under the system temp path, named with a random_device number, and TearDown to remove_all it while ignoring errors. CliDeal and CliFiles also each define Path and Quoted, and DownloadCommand defines Path. DownloadCommand names its member dir, while the other two use m_dir. The shared CLI run header already has what these tests include, so I'll put a base fixture there, derived from ::testing::Test. It will own a support::TempFolder with the prefix "zarvo-cli" and pass Path through to it. Quoted will wrap the path in single quotes for the shell, and m_dir will be a reference to the folder's Dir().

I'm relying on TempFolder's members being set up and torn down with the fixture, which replaces the SetUp and TearDown overrides. That is probably how it works, but I still need to check TempFolder. m_dir must be declared after m_folder so the reference binds to a folder that already exists. DownloadCommand's directory_iterator loop has to use m_dir, and its check that only err.txt is left stays valid as long as TempFolder puts nothing extra in the folder. The per-fixture random includes can go. The existing tests keep exercising the paths, so no new test is needed.